After the screen is unlocked and a different user logs in, the lookup lists (clsTarnel, clsQuillon), the supplies components and the exam loader keep reading through the connection from the earlier log-in. They should read through whichever connection belongs to the current log-in at the time of each look-up.

Right now clsTarnel holds a std::shared_ptr<db::Connection>. It gets it once in InitConnection, and connection() dereferences it or falls back to a static NullConnection. The pointer is captured at setup, and nothing replaces it when the user unlocks and logs in again. So the lists go on reading through the old connection object. clsQuillon, clsSelvik, clsDrug and clsLoadExam have the same problem. clsLoadExam's default constructor copies clsCurrentUser::sharedConnection().

I could re-push the new connection into every component at each unlock, but that means tracking every instance. Instead I'll store a std::function<db::Connection&()> and call it on every use. isInitialised keeps its check by testing the function against nullptr, and connection() keeps the NullConnection fallback when no function is set. Once no caller needs sharedConnection it can go, but any remaining uses need a look first. clsLoadExam can simply read through Globals::conn. The tests should pass a lambda that returns the recording connection and confirm that look-ups still pick records. Ideally they also check that a swapped connection is read on the next call.